A skin element painted with partial alpha comes out wrong on a memory DC. The canvas decides whether to paint through a 32-bit buffer by asking GetDeviceCaps for BITSPIXEL. For a memory DC that returns the display's depth, not the depth of the bitmap selected into it. A 16-bit DIB selected into a memory DC on a 32-bit desktop therefore gets no buffer, and the blend is wrong. The decision should follow the depth that drawing actually lands in. It should also be re-evaluated each time, because one DC can hold bitmaps of different depths in turn. The extra display query also costs several wineserver round trips per paint under Wine, and that cost should go away.

At the moment, TdxSkinCanvas::BeginPaint buffers when ForceBuffer is set or when GetDeviceCaps(dc, BITSPIXEL) is 16 or less. For a window or screen DC that is the right question. For a memory DC, GetDeviceCaps answers for the display, while the pixels go into whatever bitmap is selected. A 16-bit DIB drawn on a 32-bit desktop therefore skips the 32-bit buffer. In the other direction, a 32-bit bitmap on a low-depth display would get buffered for no reason. Each call also costs round trips under Wine.

The fix I plan is a small helper, TargetBitsPerPixel. When GetObjectType reports OBJ_MEMDC, it fetches the bitmap from GetCurrentObject(dc, OBJ_BITMAP), reads it with GetObject into a BITMAP, and returns bmBitsPixel times bmPlanes. In every other case, and if the bitmap query fails, it falls back to GetDeviceCaps as before. BeginPaint keeps its comparison against 16 and keeps ForceBuffer as the override, so only where the depth comes from changes.

I choose to read the depth fresh on every paint rather than cache it per DC. A cached answer would be wrong as soon as a different bitmap is selected into the same DC, and the GetObject call is cheap. I am also not creating a temporary graphics object or probing the DC in other ways, because the selected bitmap already tells me the depth directly. A fresh memory DC holds only a 1x1 monochrome stock bitmap. That gives a depth of 1, which means buffered, and that seems reasonable. A 24-bit bitmap reports 24, which is above 16, so it is not buffered.

The test needs a way to see whether the buffer was used. A subclass of TdxSkinElement can override DrawEx and record whether canvas->Buffer is non-null. I will build DIB sections of 16, 32 and 24 bits and select them into one memory DC in this order: 16, 32, 16 again, then 24. That sequence catches any remembered answer. For each bitmap the test fills the DC red, renders a half-alpha blue element into a 10x10 rect, and checks two things: that the flag matches the expected buffering, and that the pixels are right. The centre should be near RGB(127, 0, 128) with a tolerance that allows for the 5-bit red channel in 16-bit. A pixel outside the rect should stay red, which shows the buffer copied back only its own bounds.

The test pre-sets the flag to the opposite of the expected value, so a render that never calls DrawEx would fail rather than pass by accident. For non-memory DCs, the test renders to the screen DC and expects buffering exactly when GetDeviceCaps reports 16 bits or fewer. That pins down that the fallback is unchanged.